Moving cell lists, such as drifters along a time axis or trajectories, are only half supported. The map preview draws just the first position of each cell, not the path it moves along. Looking up positions by row works only for the plain cell-list grid type. The renderer also reads the main dataset rather than the one being drawn. Every position should appear in the preview, and any point-list kind that moves should be supported.

Today `Kelvad::doFill_LonLatAt` refuses anything whose `GridType` is not `kGridCells`. It then checks `moving_dId` and `lonMoving`, bounds the index to 1 To rows, and fills the row. Every other per-kind fill already goes through the `GridKind` table. So I give `GridKind` an optional `fillLonLatAt` hook, defaulting to nullptr, and move the row-filling body into a free function, `FillMovingCells`. The entry for the cell kind probably needs to point at it, and I still have to check that. The function reports failure by returning false and writing `kv.ErrorMessage` without a tag. The dispatcher prefixes "[FillLonLatAtRad] " or "[FillLonLatAtDeg] " and returns -1. A kind with no hook keeps the old message, "the cells of this file do not move". Doing this per kind, rather than widening the hard-coded type test, lets trajectory kinds join later without touching the dispatcher.

On the viewer side, `MapGridKind` gets a `movesAlong` hook, reached through `MovingDimension`. `MovingRowsOf` and `RowPositions` then take their dataset and projection from the `RenderContext` instead of the `Data` and `View` globals. The cell-list preview asks for the moving dimension. When one exists, it calls `FillLonLatAt` for every row up to that dimension's size and marks each row's points. Tests should pin down these cases: an index of 0 and one past the last row both fail with the tagged message; a file that does not move returns -1; the preview covers every row, not only row one.